Opening a configuration file should leave the main window as the application's users expect. Today the status panel keeps "File opened" after a load. The window refill that follows a load should run its terminal checks, and those checks speak last. A normal network should leave "Ready". A file whose only station is station 0 should leave "Invalid Terminal ". Failed loads also need to be told apart. A failed Open command leaves Save as it was. A recent-file entry that fails to load should disable Save. The tests must pin this so the window cannot drift from the known behaviour.

The file-handling tests in the Fichiers fixture now assume that `panneau(2)` still reads "File opened" once a load succeeds. In `AFileWithoutStationsLeavesStationZeroInTheList` that text is checked directly. In `FailedLoadsLeaveTheControlAndTheFileNameAsTheyWere` it serves as the assertion that the good file really loaded. That same test expects `m_enregistrer` to stay enabled after every failed path: a bad file through the Open command, a missing file through the Open command, and a bad file reached through `mFile2_Click` on a recent entry. Both assumptions are wrong for the behaviour we want.

After a load, the window is refilled from the control, and part of that refill checks the selected terminal. Those checks write to the status panel, and they run after "File opened" is posted, so their message is what stays. With a good network that is "Ready". With an empty network that falls back to station 0, it is "Invalid Terminal ", trailing space included. I want that exact string compared so any trimming shows up. The production side probably needs the refill to call the terminal checks after the "File opened" message rather than before it or not at all. I still need to look at where the load path posts that message and where the refill runs.

The Save item needs separate handling per route. The Open command must leave Save exactly as it was before the attempt. A recent entry that fails to load has to disable Save, even though the control, the file name and the window title are all kept. I will turn the list of failing paths into pairs of action and expected Save state, and keep every other check in the loop unchanged: the ids, the comm port "COM2", `sFichierConfiguration`, the title, and `Text2` at "20". That way the only thing that varies is Save.

Because the status panel no longer says "File opened" after the good load, the guard in that test should check `m_enregistrer->isEnabled()` instead. An enabled Save is the other visible sign that a file loaded, and it also gives the failed Open command a known starting state to preserve.

In `OpenFillsTheWindowAndSaveKeepsWhatWasOpened` I will check "Ready" right after the first open, then open the same file a second time before the existing assertions about the dialog question and the filled boxes. This shows that a repeated open with the terminal checks running leaves every box the same, and that the open-file dialog question (kind `OpenFile`, the `*.kvt` filter) is still the last one asked. The check that station 0 stays in the list with `Text3` at "0" remains unchanged, so the new status text does not hide a regression in the list itself.